The presets menu on a prayer location field is placed only within the screen bounds. When it opens near the field's far end and the screen has room beyond the card's panel, it can spill off the panel. It should stay on the card's panel, under the field, or above the field when there is too little room below.

Today openMenu() sets the menu's minimum width to the field's width and pops it at mapToGlobal(QPoint(0, height() + 2)). Because the QMenu is parented to m_menuButton, Qt positions it by its own rule, which only keeps it on the screen. A wide menu opened under a field near the panel's edge can therefore hang past the panel, onto screen space that is not part of the card. The other popups of the kit already keep to the visible part of the panel. The plan is to parent the menu to the field itself (this) instead of the button. The panel-keeping behaviour is probably tied to ownership by the field, and I still need to check that. Keeping the menu on the button and clamping it by hand in openMenu() would not cover menus that place themselves. The comments need to describe the new constraint.

A test should open a QMenu owned by the field at the field's bottom-right, minus a little. It should first assert that the screen has room past the panel, so that screen clamping alone would not move the menu. It should then check that the menu's geometry lies inside the panel and that its top stays at the requested y, so the menu still sits under the field.